Hand-edited settings values are taken unchecked, so a font size such as -1, or a margin or line spacing too large for any screen, can end up in the settings dialog's number boxes. Each box should show and store only a number its setting can actually use, and the stored settings should hold usable values too.

Today each number box in the settings dialog is bound only to a Settings field and gets a NumberRange, which is probably what the arrows step within. Nothing limits what the box shows or writes back to what the reader can use. The load path takes hand-edited DWORDs as they are, so a font size of -1 stands. I want each NumberBinding to carry a second range, `usable`, and AddNumberBox to take it, so the box shows and stores a number within it. Clamping to the arrow range would be wrong, because it is narrower than what can legitimately be stored.

For the margins, a third of the screen is the limit: height for top and bottom, width for left and right. Line spacing gets the larger of the two, since the page may be turned. Font size uses a fixed usable range, and shared lines accept any number. Loading should clamp too, so the test should expect the font size of -1 to come out as 5.